Our test support can only start well-behaved FTP servers (pyftpdlib and vsftpd), so there is no way to test how the client copes with servers that misbehave, such as odd replies or broken protocol flows. We want tests to be able to launch a scripted misbehaving server that plays a named scenario, so these failure paths get regression coverage.

Today this header declares starters for pyftpdlib and vsftpd. Each runs as a child process on a free loopback port, serves a fresh temporary folder, and hands back an FtpServer, or nullptr with LastStartFailure() explaining why. Neither can be made to misbehave on purpose. Rather than patching one of those real servers, I want a small Python server in tests/support/scripted that replays a scenario file taken by name from its "scenarios" folder, without the ".scenario" suffix. A new StartScriptedFtpd(scenario) returns the same FtpServer interface, so tests use it like the other two. It binds 127.0.0.1, accepts any user, and serves an in-memory folder that starts with "hello.txt" holding "hello\r\nworld\r\n". Every stored file is also written to root() so tests can check uploads, and commands() records every received line.

The header comment at the top now lists three servers instead of two. The implementation and the script still need writing, probably reusing the existing free-port and child-process helpers. A startup failure, such as no python or a missing scenario, should return nullptr with a LastStartFailure() message. A first test should start a trivial scenario, download hello.txt byte for byte, and confirm that commands() captured the session.